The uploader can only load an image into RAM, the same as the window program does. Users also need to write an image into the EEPROM, and then either run it or shut the chip down. When EEPROM programming fails or does not verify, that failure should be reported as its own outcome.

Today UploadJob::run has two paths. If the image is shorter than its header says, or has no chip version, it sends shutdown and reports headerRejected. Otherwise it calls protocol_.imageLoad and maps the result to loaded or notAcknowledged. There is no way to pick a destination. I'm adding a LoadTarget with three values: ram, eepromRun and eepromShutdown. It is kept in a member that defaults to ram, so current callers behave as before, and the command line sets it through setTarget. I chose a single enum over separate eeprom and run booleans because "RAM but shut down" is not a real case and an enum can't express it. The options parser can still keep its own eeprom and run flags and map them onto the enum.

For the EEPROM path, run calls programEeprom with a bool that is true for eepromRun. I map its result this way: done becomes loaded, a checksum error becomes notAcknowledged, and anything else becomes the new eepromFailed. That way a write or verify failure is not confused with a bad checksum. Whatever presents outcomes to the user probably needs a message for eepromFailed, and that still needs checking. Tests should cover four things. Default construction still goes to imageLoad. Each EEPROM target passes the correct run flag. Each EepromResult maps to the expected outcome. A header rejection still sends shutdown whatever the target is.